Each call to an Episode's `gate()` from Python costs more than it should. After the decision is computed, the method takes a second lock just to record the last decision for `last_gate`, and that extra locked step costs a noticeable share of every tick. `gate()` should get cheaper per tick, especially on the common pass path. `last_gate` must still report the most recent decision exactly as before: nothing before the first tick, the pass summary after a pass, and the full summary otherwise. Ticks are frequent, so this overhead adds up across every episode.

Today `gate()` takes `gate_mu`, runs `state.episode.gate(...)` and releases the lock. It then builds the Python result: the caller's own `action` on a pass, `step_values(...)` when the decision carries an `OwnedAction`, and `None` otherwise. Only after that does it take a second lock, `last_mu`, to store `GateSummary::of(*decision)` into an `std::optional`. `get_last_gate` reads that optional under `last_mu`. So every tick makes two locked acquisitions, and the second comes after the tick's writes. I believe those writes include the record slot the reducer's core owns, so the second locked instruction stalls until they drain. That stall is the cost I want gone.

My plan is to fold the last decision under `gate_mu` and record it in the same critical section as `episode.gate()`, before any of the result building, so there is one lock per tick. On a pass, which is the common tick, I only set a flag and skip `GateSummary::of` entirely, since a pass summary never varies. `get_last_gate` rebuilds that summary from a default `GateDecision::Pass{}` when the flag says pass. Other decisions still store the full summary. A three-state kind (none, pass, other) next to a plain `GateSummary` replaces the optional. I could keep two locks and just reorder them, or make the last decision atomic. But reordering still pays for two locked instructions, and `GateSummary` is probably not something I can swap atomically. One existing lock is simpler.

Some consequences follow. `get_last_gate` now contends with `gate()` on `gate_mu`, so a reader waits while a tick is running. That seems acceptable for an occasional getter, but I should check that nothing reads `last_gate` while already holding `gate_mu`. Semantics shift in one case. Before, if `step_values` failed, the decision was lost and `last_gate` kept the previous one. Now the decision is recorded before the result is built, so `last_gate` reflects it even when `gate()` raises. I think that is more truthful, but the old comment about this goes away and any test that relied on the old behaviour needs updating. The pass reconstruction also depends on `GateSummary::of` for a pass not depending on anything beyond the variant, which I should confirm. Separately, making the answer arrays for `step_values` cheaper is probably being handled in the array helper, not here.

Tests should pin down the following. `last_gate` is `None` on a fresh episode. After a pass it equals the pass summary, and the returned object is the caller's `action` itself. After a non-pass decision it carries that decision's full summary. Alternating pass and non-pass ticks always reports the latest one. A failing `step_values` leaves `last_gate` showing the failed tick's decision.